The event table for the attachments dialog, CDlgAllegati, is unreadable. The formatter treats the wxWidgets event-table macros as one long expression, so the entries run together on a few lines with ever deeper indentation. That indentation then spills into the constructor that follows, which starts far to the right. Each handler binding should sit on its own line, in the usual wxWidgets layout, and the constructor should start at column zero. A later formatting pass must not undo this. The same problem exists in the project's other dialogs and panels, so they should all end up looking alike.

Right now the CDlgAllegati event table is a single logical statement. It starts at wxBEGIN_EVENT_TABLE(CDlgAllegati, wxDialog) and runs through the EVT_BUTTON entries for ID_FIRST through ID_RIDUCI, then EVT_MAXIMIZE, then wxEND_EVENT_TABLE(). clang-format cannot see that these macros expand to separate table entries, so it wraps them like an expression continuation. Every wrap indents a level deeper. The constructor definition CDlgAllegati::CDlgAllegati(wxWindow* parent) follows with no semicolon in between, so the formatter treats it as more of the same expression and pushes it far right. Its initializer list stays at normal indentation underneath it. The compiled result is fine, but the source is hard to read and hard to diff.

Teaching the formatter about these macros through its configuration is possible. It is also fiddly, because a different macro opens and closes the table, the EVT_* entries vary, and the entries have no separating semicolons. Simpler and local is to wrap each table in clang-format off/on guards and write it by hand: opener at column zero, one entry per line indented four spaces, closer at column zero. Closing the guard right after wxEND_EVENT_TABLE() lets the constructor be formatted normally again, which puts it back at column zero. The same pattern goes into every other event table in the project, including CDlgRichiamiNew, CDlgPVRNewDoc, CDlgConfProg, CDlgPagRegNew, CDlgPagRegNIVA, CDlgRichiami, CDlgCedole and RiePanel. That keeps them consistent.

I must keep every entry exactly as it is. The same IDs must map to the same handlers, including EVT_MAXIMIZE(CDlgAllegati::OnMaximize). The order of entries must not change, since the table is searched in order. Nothing inside the constructor changes in this file.

There is nothing to unit test in behaviour, because the macro expansion is identical. The checks are that the project still builds and that re-running clang-format leaves these blocks untouched. A quick manual click through each button in the attachments dialog confirms the bindings still fire.